The browser lets users pick a list of measurements, but there is no way to print or export that list as CSV. Today the batch print and text-output dialog only works from the tree selection. Users want to send a browser-chosen list through the same batch dialog, so that preview, printing and CSV output behave exactly as they do for the tree.

Today CBatchOut has a single constructor. It takes the customer tree and a Selection, builds the "selected" range plus one range per level above it, picks a default, and then adds the summary checkbox and the buttons. A list coming from the browser has no Selection to derive levels from, so it needs its own constructor that offers only the Selected range, labelled with the count, and checks it. I am not going to fake a Selection. Instead I split the shared parts out: a private constructor the others delegate to sets up the window title and the range group box, and addControls() adds the checkbox and buttons using kind_. Both public constructors use these. The label text moves into a helper so the two stay identical. An empty list simply adds no range.

The main frame needs entry points for the list, and the exec/preview/print handling should not be copied four times. So I expose kind() and factor that handling into a runBatch that only opens QPrintDialog for Print, because text output writes its files from inside the dialog. A test should build the dialog from a list, then check the Selected label and count, the absence of the Name range, and items().